The PDF output class can only write a single page straight to a file on disk. Callers also need multi-page documents, and they need the PDF bytes in memory instead of a file, for example to send or embed them without a temporary file.

Today CPdfSurface has one constructor, which takes a path. It creates a cairo PDF surface whose page size is sizeDevice converted from pixels at dpi to points, and it scales the context by 72/dpi so drawing happens in device pixels. Finish calls cairo_show_page and writes the file, so a surface only ever produces one page, and that page always goes to a path. I'll add a second constructor that takes a std::string pointer and builds the surface with cairo_pdf_surface_create_for_stream. A small write callback in an anonymous namespace appends each chunk cairo hands it to the string and always returns success.

I prefer this to writing a temporary file and reading it back. The bytes are complete after Finish, or when the surface is destroyed; a caller must not read them earlier, and the string has to outlive the surface. For more pages I'll add NextPage, which calls cairo_show_page. Each new page keeps the same size and the context's pixel scale. Tests should check that the string starts with a PDF header after Finish, that calling NextPage once gives two pages, and that output from a path and from a string match in structure.